Tapping the fullscreen control on the player when no view controller sits above it writes a system log message each time. The tap should just be ignored quietly, with the layers left in place, and without the log entry or the constant that supports it.

Right now `onFullscreenTap` asserts it is on the main thread, looks for a host controller through `firstAvailableUIViewController` on the superview, and when none is found it calls `foundation::Log::system` with `kNoHostController` before returning. That early return is the right behaviour: the events, control and content views are only detached after a host exists. What I want gone is the log call. A missing host is an ordinary state for a view that is not yet attached or has been detached, so a system-level message on every tap adds noise and says nothing useful. I could move it to a quieter level, but the return already states the situation, so I drop the log entirely.

With the log gone, the Log.h include in this file probably has no other users, and `kNoHostController` on `PlayerView` in the header has no reason to exist. Whether anything else refers to that constant or to Log.h in this file still needs a check. I keep the short comment on the return. A test should confirm that tapping with no superview, or with no controller found, leaves the three subviews where they are.